Each child key in the tree's child lists holds a pointer to the child's display text next to its sort prefix. So every child list depends on where those strings live, and the strings must never move. The test fixture even keeps its texts in a deque for that reason. This blocks any change to how tree items are stored and makes every key larger. Keys should carry only the sort prefix. When two children tie on the prefix, their full text should still decide the order, fetched from the tree's own item.

Today CChildList::CKey pairs a prefix with a pointer to a string. CTreeControl::CompareWithChild follows that pointer when the prefixes are equal and the prefix's low 16 bits are nonzero. The pointer points into the item record, so the item storage must keep its strings in place. I want to move items into slot storage looked up through m_slotOf, and an item's data will become a single tagged word. Under that layout, items can move and the stored pointers would dangle. One option is a separate arena of stable strings, but that keeps a second copy of every text and adds lifetime bookkeeping. The better option is to pass the child's HTREEITEM to CompareWithChild and read Get(child).text there. SortedPosition already has the handle: back() for the end fast path, and the handle the PartitionPoint callback receives. This makes CompareWithChild a const member that takes a string_view.

The text lookup still happens only on a prefix tie with a nonzero low part, so the common path stays cheap. At the same time I am moving CChildList's size into the block table, so an empty list is just a null pointer. Then size() must return zero when m_pData is null. I also need to check that Insert and Erase update m_pData->size only after PlaceForInsert or Locate has made sure the table exists.

In this test file, the fixture no longer needs the deque of texts. The walk check loses its text comparison. The SetKey case should check that setting prefix 99 reads back as 99 and that the next child's key still matches the model. The randomized model comparison stays as it is.